The information views show their rows in a plain tree list, so they look different from the log windows' report lists. They should have the same look: fixed column widths, no header texts, grid lines, whole-row selection, bold 9-point text in the list colour, read-only. That keeps the interface consistent.

Today InfoListView holds a QTreeWidget and hands it out through list(). The log windows already have a report list with the wanted look, but it sits under logs and its constructor takes a std::initializer_list<int>. InfoListView gets its column widths at runtime as a std::vector<int>, which that constructor cannot accept. So I am moving ReportList to ui, changing the constructor to take a const std::vector<int>&, and making InfoListView hold one, with a forward declaration of kalder::ReportList in place of QTreeWidget. Restyling the tree widget instead would repeat the styling in two places. The log windows' include paths probably need updating, and braced lists should still convert to a vector.

addRow takes exactly five texts, and an info view may have fewer columns. Texts past the list's column count must be dropped rather than written into columns that do not exist. setRows, cell and rowCount need reworking for the table API. A test should check that cell and rowCount report rows correctly for a view with fewer than five columns.